Lexing a large data text makes millions of tokens, and each one carries a full std::string inline even though only strings and script blocks use it. Memory and time go to building, moving and copying these heavy tokens. Tokens should be small and cheap to move and copy, with unchanged behaviour.

Today Token holds its decoded text as a std::string member, sval. Only the lexer's string and script-block paths fill it, yet every token (numbers, separators, identifiers) pays for an empty string inline. With millions of tokens per data file that bloats the vector, and each time the vector grows every token is moved. I could pool the strings in a side table indexed from the token, but that needs an owner and index bookkeeping everywhere tokens travel. A shared_ptr to a const string is simpler: it is a pair of pointers, copies share the text, and const makes the sharing harmless. Readers call sval(), which returns a static empty string when nothing is held, so tokens that never had text behave as before. Writers use set_sval.

Every reader and writer has to follow. That means the lexer's string and script paths, Parser::shown_token, include_stmt and run_execute, and probably other uses I still need to find. In the TokenStream constructor I also reserve room in toks up front, about one token per four bytes for data files and one per eight otherwise, so the vector does not reallocate over and over. Tests should check that string tokens still decode correctly, that script bodies reach the interpreter unchanged, and that a copied token still reads the same text.